The ABB wedge bore-sizing test still checks the message sink against bare numbers: 14, 15 and 16 for each model's size error, and 1 for the failed solution. Other test files are moving to named message constants. A reader cannot tell what 14 or 1 means without looking it up, and a renumbered message would quietly go out of step with the test. This test should use the named constants too.

Right now the table in BoreSizingAtASizeTheModelDoesNotHoldIsRefusedWithItsError pairs each wedge type with a raw error number. It expects 14 for the 1615L past 2 in, 15 for the 1610L at 5 in and 16 for the integral 1336L at 2 in. It then expects the sink to read {c.error, 1}. The comments explain what those numbers mean, but the numbers carry no meaning themselves. The sibling tests are switching to msg:: names such as kErrNoSolution, kErrSonicFlow and kErrMissingInput. So I swap in msg::kErrAbbWedge1615LSize, msg::kErrAbbWedge1610L1630LSize, msg::kErrAbbIntegralWedgeSize and msg::kErrNoSolution.

I need to check that each constant equals the number it replaces: 14, 15, 16 and 1. The test must expect exactly what it did before. Otherwise I would be changing the behaviour under test, not just naming it. Case::error stays an int, so the constants have to convert to int cleanly, which probably means they are plain int constants. The test file also has to see the msg namespace. I should confirm the header is reachable, the way the other tests that now use msg:: reach it. The 1610L constant's name also covers the 1630L, so that error is shared between the two models. The comments on each case stay as they are, because they still say why each size is refused.